When the CLI prints the station's settings, problems found while loading are not shown. Out-of-range values in misc/prefer.ini are quietly replaced, and language texts that fail to convert are quietly skipped. The settings listing should report both as notes, so an operator can fix the files.

Today printSettings prints the station folder and then walks settingKeys() section by section, and that is all. Loading now fills loaded.report.outOfRange with a note for each prefer.ini value that was pulled back into its range, and readLanguageTexts returns a problems list naming each key and section whose text failed to convert. The session path already prints both sets of notes when a station starts, so this listing should print them too, in the same "note:" form with the misc/prefer.ini prefix.

For the language texts I check every language from 0 up to but not including kLanguageCount, not only the one chosen now. A bad Chinese entry would otherwise stay hidden until someone switched to Chinese, and this listing is the place to catch that early. Each language is read against a default MessageTable, with languageSectionOf giving the section name. That needs language.h included. A test should show that a bad entry in a language other than the current one still shows up as a note here.